When a project has many parties, the printed legend grows tall. It sits above the footer of every plan page and takes body space away from the rows. Past a point, the rows get squeezed or the legend gets clipped. The wanted behaviour is that a legend too tall to share a page with the plan goes onto sheets of its own after the plan pages. Each of those sheets should carry the usual header and footer and a title band naming the parties. The on-screen print painter and the PDF export should both do this, and a long legend should split cleanly across as many sheets as it needs.

Today `PagePainter::paint` treats every page as a plan page. It draws the header, then `paintScale`, then the chart body and rows, then the legend and footer. `paintLegend` places its box at a position computed from the paper height minus margin, footer and legend height. It draws every cell that `legendLayout` returns. Nothing lets a page show only part of the legend, and there is no page that holds nothing but legend. The layout side is gaining a `PageKind` with `Plan` and `Legend`. It is also gaining per-page `legendFirstLine`/`legendLines` and helpers such as `legendTop`, `legendLineOffset` and `showsLegendLine`, so the painter has to honour them.

For a legend sheet I want the same look as a plan page up to the scale band. The header stays. The band below it gets the header fill and a bold title in the label cell, here `msg(MessageKey::parties)` where the plan page has "task". The framed border is drawn last. Instead of copying that code I split `paintScale`'s opening into a helper that fills the band and writes the title, and its closing into another that draws the doubled-rect frame. `paintScale` then calls the first with the task label, draws its time marks and the chart-left divider, and finishes with the frame, so its output should stay as it was. The legend path in `paint` draws the band and frame right away, since nothing sits inside it. It then paints the footer and the legend, restores the painter and returns early. That skips the scale, chart background and rows, which mean nothing on a legend sheet. The PDF writer gets the same split into a title band and the scale lines, so both outputs agree.

In `paintLegend` the box top now comes from `legendTop(page)`. On a plan page that should match the old bottom-anchored position. On a legend sheet it probably sits under the title band. Cells whose line the page does not show are skipped. Each remaining cell moves up by `legendLineOffset(page)`, so the first line of a sheet's run lands at the box top rather than where it would sit in the full layout. I iterate by index because the item width now comes from `legendTextRoom(legend, i, width)` plus `paper::legendTextLeft` rather than `cell.width`. Since each cell is clipped to its item rect, I want that room to decide how much text shows.

While I'm here, message lookups move from string keys to `MessageKey` values: unnamed, task, milestones, appName, and the new parties key. That catches typos at compile time. The footer's maker string only gets rewrapped.

Edge cases to watch. A plan page whose legend has moved to its own sheets has `legendHeight` 0, so `paintLegend` returns early, and that check stays. A legend sheet's `column` and `band` are -1, so nothing on the legend path may index slices or bands with them. The early return skips `paintScale`, so no scale marks get looked up there. Every early exit must still balance the `painter.save()` taken at the start of `paint`, which is why the legend branch calls `restore` itself.

Tests should pin down several things. A plan with a legend below a third of the body keeps one page and paints the legend at the foot as before. A tall legend adds sheets, and the page count includes them. Legend lines are split across sheets with none repeated or dropped, each sheet's first line drawn at the top of its box. Plan pages in that mode draw no legend. The scale band's pixels should be unchanged by the refactor.